The settings and bus dialogs each draw their own frame: the window background, the coloured title band, the outline, the white band title, the scroll bar and the icon buttons. Every screen family has its own helper for this, and some dialogs use local copies. The copies have already drifted apart. The default-passwords dialog outlines itself with a thin button-border line, while the printer-parameters dialog uses a thicker accent line. We want one shared look for every dialog, so that they all match and a change to the style is made in one place only.

Today dlgDefPwds builds its title with SettingsLook::label at point size 16, bold, aligned left and vertically centred. It then sets the title's geometry to 24, 0, kWidth - 48, kBand by hand, gives it a "color: white;" style sheet and tags it 640010. The grid's vertical scroll bar takes SettingsLook::scrollBarStyle. The five row and user buttons come from SettingsLook::button. paintEvent opens a QPainter, fills the window colour, fills the top kBand strip with the accent colour and draws a 1-pixel frame in buttonBorder. dlgParamPrinter draws nearly the same thing but frames with a 2-pixel accent line. dlgBusCopy relies on BusLook and its own command style. wParamPrinter keeps private caption, panel and button helpers. These copies are the reason the dialogs no longer match.

I am moving all of this into one platform-level helper, plat::ScreenLook. It offers bandLabel, button, scrollBarStyle, label and paintDialog, which the other screens now call as well. I could make SettingsLook forward to a shared core instead, but then each family keeps its own facade. BusLook and the local helpers in the printer screens would still need the same treatment. It is cleaner for every dialog to call the platform helper directly and drop the per-family includes.

In this file, the title becomes a single bandLabel call. It takes the parent, size 16 and the same rectangle, and its result goes straight into lblLabels slot 3 and setTag 640010, so the index and tag do not change. I still need to check that bandLabel gives the same bold face, left and vertical-centre alignment and white text as the four lines it replaces. Otherwise the caption lookup by tag will still work, but the title will look different. The scroll bar and buttons change only in which namespace they are called from; the geometry and the index-to-imgControl_Click wiring stay as they are. paintEvent reduces to paintDialog(this, kBand). The QPainter and SettingsLook includes can then go. Whether Theme is still needed depends on the rest of the file, so I am leaving that include alone.

One edge case: paintDialog replaces two different outlines with one. This dialog, the printer dialog, or both will probably change slightly at the edge, and I should look at both on screen. Passing kBand explicitly keeps each dialog's band height, even where a dialog does not use the shared Band constant. Once every caller has moved over, I should check whether SettingsLook still has any users. If none are left, it can go as well.

A test should build dlgDefPwds and check the following. The label in lblLabels slot 3 carries tag 640010, sits at 24, 0 with width kWidth - 48 and height kBand, and uses a bold 16-point font. The grid's scroll bar style sheet equals ScreenLook::scrollBarStyle(). Each imgControl button has its expected geometry and fires imgControl_Click with its own index. A rendered snapshot should show the accent colour across the top kBand rows and the window colour below, the same as for the printer dialog.